Tests that check the order of calls in the scripted synth's log compare line positions with EXPECT_LT. When a line is missing, the -1 it yields compares as earlier, so a failure can be hidden or unclear. We need one ordered-log assertion that names the missing or misplaced line and prints the log.

Today ScriptedSynthSession::LineOf returns the index of the first line that starts with the text, or -1, and tests such as the editor's open and close checks compare two positions with EXPECT_LT. If the earlier line is absent, -1 is below any real index and the check passes, which is wrong. If the later line is absent, the check fails but only prints two numbers. The new kept-run-loop tests also want to check that "ModuleExit" comes before the release, so the pattern will spread.

I'll add a method that returns testing::AssertionResult and takes a vector of prefixes. It walks them in order, looks each up with LineOf, and fails if one is missing or if its position is not strictly after the previous one. Each failure names the line involved and appends Log(). Returning an AssertionResult lets callers keep adding their own << message to EXPECT_TRUE. Because the check is strict, two entries that match the same first line fail. That is fine, since LineOf only ever finds the first match. The header needs gtest and vector included. The editor tests switch to the new call, including the three-step close sequence.